When a failure hits every file a folder request touches, the plugin shows the same error box once per file, and the user has to click through a stack of identical boxes. Each identical box should appear only once until the settings change. Reports the user asked for through "Debug (bool)" should still appear every time.

Today the message layer hands every ErrorBox or debug box straight to the presenter, so a failure that repeats shows one box per occurrence. I am adding memory to that layer: it keeps a hash of caption and text, lets an identical box through once, and lets boxes through again after ForgetShownBoxes. That global state would leak between tests. The test harness clears the recorded boxes in OnTestStart, and it now has to forget the shown boxes there too. Otherwise a box that one test showed would stay silent in a later test.

A test should pin down several things. An identical box is shown only once. The DebugOnly variants are shown every time. The same text under a different caption still counts as a new box. After ForgetShownBoxes, the box is shown again. Runner cases that loop over inputs and cut long rows down to the same text have to forget the shown boxes on each pass as well.